The module keeps a global pointer to the builtins dictionary without holding a reference to it. It assumes the builtins module lives forever, but nothing guarantees that. The module should own that reference, so later lookups through the global never read a dictionary that might already be gone.

Right now `initialise` imports `builtins` into a `Ref`, which drops its reference when the function returns. It stores the borrowed result of `PyModule_GetDict` in `g_builtins_dict`. The comment justifies this by saying the builtins module lives forever. The global outlives `initialise`, and functions and instances made during the module body keep looking names up through these globals even after a failed initialisation. So the borrow rests on an assumption about interpreter lifetime that I'd rather not depend on, especially with several interpreters.

I'll take a new reference with `Py_NewRef` and assign it through `Py_XSETREF`. That way a second `initialise` releases the old dict instead of leaking it, and no reader ever sees a dangling pointer in between. I'll mark the global as owned. A test should run module initialisation more than once and check that builtin name lookups still resolve afterwards. Whether teardown should release this reference still needs a look.